The local struct in the mux command-line parsing test is named `Track`, which breaks the project's convention that type names carry a `t_` prefix, as in `n_mux::t_MuxInput`. Rename it so the test reads consistently with the rest of the codebase and a convention check would not flag it.

In the SplitsTheRateFromThePath test, a function-local struct named Track describes an audio track case. Each case holds an argument, the expected path, a language and a default flag. The loop walks the tracks table by const reference and checks each case with n_mux::ParseMuxInput. Other types in the project use a t_ prefix, such as t_MuxInput here and, elsewhere, the RowReorder class being renamed to t_RowReorder. That suggests a naming sweep, and this struct is one of the stragglers. The rename also keeps the type clear of member functions named Track, such as t_RowReorder::Track.

The fix is purely a rename. I change the declaration to t_Track and update the range-for loop that names the type. The tracks initializer list is an array of that struct, so it may need a look to confirm nothing else spells the old name. The struct's fields stay the same, and so do the test data and assertions. No new test is needed; the existing expectations must still compile and pass unchanged.